Destroying the profile manager currently writes the current player's files and the last-player record. Unsaved in-memory edits therefore land on disk at quit time, and a teardown can overwrite files behind the game's back. The game already saves at every change. Going away should write nothing, while the last-player record still stays correct after creating, selecting or deleting a player.

Right now ~ProfileManager calls SaveLastPlayer and SaveCurrentPlayer. The last-player record is only right because of that exit-time write. CreatePlayer already calls SaveCurrentPlayer, but neither it nor SelectPlayer nor DeletePlayer records who is last. I want the destructor defaulted so teardown has no side effects. That means the last-player write has to happen at the points where currentId changes: after CreatePlayer, after SelectPlayer loads the files, and in DeletePlayer when the deleted id was current, after ResetCurrentPlayer, so that -1 is stored. I would rather do this than keep a trimmed-down destructor, because any write at exit can still clobber files. SelectLastPlayer probably goes through SelectPlayer and would rewrite the same value; that looks harmless, but it needs a check.

The profile tests have to follow this behaviour. A game in progress must be saved explicitly with SaveCurrentPlayer. A later in-memory change, such as resetting hintPanelSeen, must not reach disk. The test for no current player should now get FF FF by deleting the current player, not by exiting with nobody selected. The damaged-record test needs an explicit save before it checks the file.